When a calculation or determination stops on an arithmetic fault, the fault text from the checking path gives only the bare message with a full stop, such as "Floating point division by zero." The student is not told what to fix. The checking path's verdict should show the same text as the interactive error box: the fault message and then its cause, such as which cutter's wear does not grow over time.

Today Judge takes the calculation's fault, or failing that the determination's fault, and returns it with a full stop appended. The warnings fall back the same way. The interactive windows now show a fault box with a cause line underneath, and both outcome structs carry a faultCause. So the judged verdict would disagree with what the student sees on screen. The cause has to come from the same run as the fault. I cannot let it fall back on its own the way the warning does. If the calculation faulted without a cause, I must not borrow the determination's cause. So I only take both the fault and its cause from the determination when the calculation has no fault. The warning keeps its own independent fallback.

To build the text, I join the fault plus its full stop with ShownCause(cause), separated by a space. ShownCause probably returns empty when there is no cause. I should check that Joined skips empty parts, so a causeless fault still reads as before, with no trailing space. Tests should pin down three cases. A calculation fault should show the calculation's cause. A determination-only fault should show the determination's cause. A fault without a cause should give the bare message.